Several test sources, including the HTTP fault tests, have drifted from the project's code style. Access specifiers, short function bodies, trailing-comment spacing, long initializer tables and wrapped calls are laid out by hand and inconsistently. Running the formatter over these files produces noise, so real edits are hard to review. The wanted outcome is test files whose layout matches what the formatter produces, with no change to what any test does.

Today the HTTP fault test file is hand-formatted. `protected:` sits flush left in `HttpFaults`, `no_hang()` is squeezed onto one line, and `deep_json` is wrapped even though it fits on one line. The trailing comments in `Outcome` use uneven spacing, and one row of the missing-answers case table is split at an arbitrary point. The other test files have the same problem: fault tables packed two or three to a line, ragged comments in the host rows, and a `g_timeout_add` call wrapped differently from the formatter's style. None of this is a bug. It just means formatting a file touches many unrelated lines.

I'm going to let the formatter rewrite these files as a whole rather than patch them by hand, so the result is exactly what a later formatter run reproduces. That means accepting its choices even where I liked the old grid layout of the fault tables. I could fence those tables off from formatting, but that would keep an exception that nobody checks. One side effect is that the blank line between the gtest include and the system headers goes away. I need to confirm that this merged include block doesn't get reordered in a way that changes the build, and probably nothing depends on that order.

Behaviour must be identical. Raw strings, the Unicode escapes in the host rows and every table entry's values stay untouched. Only whitespace and line breaks move. To pin that down, the suites should build and pass as before, and a formatter check over these files should report no changes.